Undo in a note's body works like the old rich-edit control: it keeps a single step, and a second Ctrl+Z puts that step back instead of going further. Redo only answers the platform's own redo key. Users expect a real history. Each typed word should undo on its own, and pastes and formatting should be separate steps. Ctrl+Y and Ctrl+Shift+Z should both redo, and loading a note should not count as a step. Note bodies should also underline misspelt words, offer suggestions, and let a word be added to a personal list.

Today `control_undo` emulates a one-step undo. The `step_undone_` flag makes a second undo call `redo()`, and `redo_available_` is kept by hand in `undo_command`/`redo_command`. A connection on `undoCommandAdded` resets the flag whenever a new edit lands. `undo_key` only treats `QKeySequence::Redo` as redo, and even then only acts when `step_undone_` is set. The result is that the document's own undo stack is mostly hidden from the user. I want to drop all of that: `undo_command` and `redo_command` call `undo()` and `redo()` directly, and `redo_available` asks `document()->isRedoAvailable()`. Then the flags and the `undoCommandAdded` hookup go away, along with the lines in `load_document` that reset them. `clearUndoRedoStacks` stays there, so loaded text is never an undo step.

The harder part is granularity. QTextDocument joins consecutive typing into one undo command until a new paragraph, so a whole sentence would vanish in a single Ctrl+Z. As I understand it, it only merges an insertion with the previous command while the document considers itself modified. So rather than managing edit blocks myself or keeping a separate undo stack, I clear the modified flag at the right moment. That moment is when a printable, non-space character is typed right after a space: the previous word plus its trailing space becomes one step, and the new word starts the next. I do this in `keyPressEvent` just before handing the key to QTextEdit. I read the character before `selectionStart()` so a selection being typed over behaves the same, and I guard position 0. I should check whether anything else in the project relies on `isModified()` for saving; if it does, this trick would need another approach.

Typing right after a paste would otherwise merge into the paste. So `insertFromMimeData` becomes a thin wrapper that calls the existing paste logic (moved into `insert_pasted`) and then clears the modified flag. The same applies after a spelling replacement.

For the keys, Ctrl+Y and Ctrl+Shift+Z both redo explicitly through `keyCombination()`, whatever the desktop's bindings say, and Ctrl+Z undoes.

Spelling hooks into the body through an optional checker object; null means nothing is checked. Attaching one creates a highlighter over the document and rechecks everything. During `load_document` the highlighter is paused so the bulk RTF load does not trigger per-block checks, then resumed with a full recheck. When the dictionary changes, a visible body queues one recheck through the checker, so several notes are done one by one. A hidden body only marks itself stale and rechecks in `showEvent`. Input-method composition replaces the block's formats, so when composing ends I recheck around the caret. For the context menu, `text_position_at` maps a viewport point with the scroll offsets and `hitTest` using `ExactHit`, so off-text points give -1. `misspelt_word_at` finds the word containing the position, end included. It uses the same word splitting and paragraph limits as the highlighter, so the menu agrees with the underlines, and it collects suggestions. `replace_word` first checks the text still matches, since the document may have changed since the menu opened, and refuses an empty replacement. It inserts in the format of the word's first letter, not the character before it, inside one edit block.

Tests should pin the new undo behaviour. Twenty typed words undo one at a time, with the space before each word staying behind. Undo on an empty history does nothing. Redo alternates Ctrl+Y and Ctrl+Shift+Z back to the full text. New typing after an undo drops redo. Loading is not undoable, more than a hundred steps are kept, and typing after a paste undoes separately from the paste.